Trim the BListView public API (and BOutlineListView's matching AddList overloads). The header currently offers AddList taking a BList, plus FirstItem and LastItem convenience accessors. We don't want to keep these. Callers should add items one at a time and use ItemAt for the ends. Dropping the dependency on BList keeps the interface smaller and simpler to keep consistent between the two list views.

Today the list view header forward-declares BList and offers AddList(BList*) and AddList(BList*, int32). The implementation validates the whole BList up front: it rejects a NULL list, an index outside 0..CountItems(), NULL entries, and items already present. Only then does it call AddItem for each entry. BOutlineListView has its own override working on fFullList, which also checks for duplicates within the incoming list. FirstItem and LastItem are inline wrappers around ItemAt(0) and ItemAt(CountItems() - 1). I'm removing all of these rather than rewriting them over a std::vector. Without them, neither the header nor the sources need List.h or the BList forward declaration.

Subclasses that override AddList would break, so the BOutlineListView header and source have to lose their overloads too. Other callers of AddList, FirstItem or LastItem in the project probably still need a look. In the AddingAndRemoving test, the BList calls become two AddItem calls. The end checks move to ItemAt(0) and ItemAt(3), and the count of 4 and the IndexOf results must stay the same. This drops the "bad list is rejected atomically" case from the test.